When the program creates a new database by copying the template, and the copy fails (typically because the disk of the program folder is full), the user is not told why. Today the failure goes unnoticed until the database open afterwards fails, and the user sees a generic engine error followed by "Unable to find or open the database!". Copy failures should say they failed and give the system's reason, such as "No space left on device", in one message. No partial file should be left behind, so the next start asks again.

Right now CopyToNewFile only returns a bool. Every early exit is a bare false: the source missing, the target already existing, either file failing to open, the copy or flush failing, and the final rename failing. The startup caller ignores the result and relies on the later open to complain. The copy loop also compares a single out.write against the chunk size. Any short write counts as failure, but a short write carries no error text. On a nearly full disk the first write is often partial, so the reason is lost even when it could be had.

I'll add an optional QString *error out-parameter and fill it at each exit through failWith. For the missing source and the existing target I write my own wording, with the path in native separators. For open, copy and rename I pass on the device's errorString. After a copy failure I take the input's error if it has one and otherwise the output's error. To make the output's error meaningful, the loop writes through a small helper that keeps writing the rest after a short write. On a full disk the follow-up write then fails with ENOSPC, and QIODevice records "No space left on device". A reason-less check against the size would stay silent on exactly the case we care about.

The copyTemplate service signature has to gain the error pointer. The startup code then checks the result. On failure it restores the locale, shows one Disk Error message naming the database path and the reason, resets the pointer and ends early. The QTemporaryFile still auto-removes on any failure before the rename, so nothing is left and the next start asks again. This needs checking for the case where open itself fails, but there should be nothing to remove then.

The startup test should drop its fake copyFails flag and run the real copy under simulated disk conditions. The first case refuses any new file in the folder. The second gives a limited room, 5000 bytes, so part of the copy is written and then ENOSPC follows. For each case the test checks that exactly two prompts appear, the question and the Disk Error, and that the message contains the database path and "No space left on device". The folder must afterwards hold only the template. The test shim needs a full-disk fault that counts down room on descriptors opened for writing in that folder.